The boolean calculator's blend-crossing count keeps its own copy of the logic that computes a surface's vertex bounding box, separate from the shell's envelope routine. The shell's routine builds the box through per-vertex accessor calls and incremental growth, which is slower. There should be one fast, single-pass envelope computation that both places use, with the same resulting box as today.

Today CountBlendCrossings calls a file-local VertexBox helper. It takes the surface's vertex list as an array once, seeds lo and hi from the first vertex, widens them with strict less-than and greater-than comparisons over the rest, and then initialises the envelope from lo and hi. An empty pool gives a box set by Init() with no arguments. Its comment says it mirrors G3Shell::FormEnvelope. FormEnvelope itself seeds the box from the first vertex through At<G3Vertex> and then calls Add for each later vertex. The duplicate exists only to get the faster single pass. Keeping two copies invites them to drift apart, and SearchMargin and the hit range depend on that box.

My plan is to move the one-pass loop into G3Shell::FormEnvelope, reading vertexList->toArray() once, and keep the existing n == 0 early return. Then CountBlendCrossings calls s->FormEnvelope(&all) and VertexBox goes away. I am assuming G3Surface reaches FormEnvelope through G3Shell; I still need to confirm that. I also need to check that Add and the per-coordinate min/max agree, including ties and NaNs, so that other callers of FormEnvelope get the same box. A test should cover an empty surface, a single vertex (degenerate box), and a pool whose extremes sit at different vertices, and should confirm the blend-crossing counts do not change.